When a checksum file is verified, the digest of its data file runs on the calling thread. The window shows no progress and offers no way to stop it, and the console shows no progress line. For a large file that looks like a hang. Verification should run the digest with the front end's progress display and allow a cancel. A cancelled run should end quietly and show no pass or fail message.

Today VerifyChecksumFile reads the checksum file and, in both the sectioned and the standard path, gets the data file's digest through FileDigestText(dialogs, dataPath). That call blocks, and probably shows the read-error message and exits when the file cannot be read. I can't show progress from inside the verifier, because the window and the console display it differently. So I'll let the caller pass a function from path to FileDigestResult, defaulting to empty. An empty function means the digest runs on this thread, so existing callers keep working without a change. Passing a progress callback instead would push UI concerns into this code, and it still wouldn't give the window its Cancel.

Because a digest can now be cancelled, the result needs a fourth value, Cancelled, and no outcome message is shown in that case. Both verify paths return it as soon as a digest comes back without a value. The read-error path still shows its message and ends the program. The callers in the window and the console need a look so they pass their runners and handle Cancelled. Tests should cover three things. A runner that returns Cancelled should yield Cancelled and no messages. The runner should be called for the data path. An empty runner should still verify correctly.